Cash sales record neither the amount the customer hands over nor the change given back, so the till cannot show the change owed or account for it afterwards. A sale paid with payment_method CASH should accept an optional cash_tendered amount, reject it on any other payment method, and reject it when it is below the sale's total. The change should then be stored with the sale.

Today readNewSale reads the client, status, payment method and line items from the request body, and nothing about cash handed over. I'll read cash_tendered only when the field is present and not null, and I'll parse it with fields.money so it follows the same amount rules as the line discounts. If the payment method isn't SaleCodes::cash(), I'll raise DomainError::invalid. NewSale needs a cashTendered field. The check against the total can't happen here, because the total is only known once the lines are priced. So SaleStore::create works out cash_change, rejects an amount below the total, and stores both columns. The sale columns and readSale have to carry them too, and the schema probably needs a migration.

While I'm in this file, I'll move its private readDate helper into QueryParams as date(). The new workshop overview route needs the same YYYY-MM-DD parsing, and one shared copy is better than duplicated text. The sale listing then calls query.date for date_from and date_to, and the error message stays the same. Tests should pin down four things: a tender equal to the total gives zero change, a tender below the total is rejected with both amounts in the message, a tender on a CARD sale is rejected, and a null cash_tendered is treated as absent.